The test that checks where the per-user system-components folder is created still assumes the location comes from XDG_DATA_HOME. It sets and restores that variable around the call. The folder should now follow Qt's app-local data location, so the test needs to pin the exact expected path and stop depending on environment tweaks that no longer apply.

Right now the test makes temporary directories named actual, sistema and datos. It saves XDG_DATA_HOME, unsets VAREK9_DIR_SISTEMA, and points XDG_DATA_HOME at datos. Then it checks that DirectorioSistemaPlataforma() returns a path that starts under datos and ends in "/sistema", and afterwards it restores the variable. That only holds if the function builds its path from XDG_DATA_HOME. The function probably now goes through QStandardPaths::AppLocalDataLocation, which I still need to confirm in its implementation. Under Qt's test mode that location is an isolated test folder, so overriding the environment is unnecessary and may even be ignored.

So I drop datos and the save-and-restore of XDG_DATA_HOME, and include QStandardPaths. I replace the loose prefix and suffix check with an exact QCOMPARE against writableLocation(AppLocalDataLocation) plus "/sistema". I keep the isDir check so the test still proves the folder gets created. I still unset VAREK9_DIR_SISTEMA so the default path is what gets exercised. I'll add a short comment noting that in tests the user data folder is Qt's test location. Windows stays skipped as before.